Several neighbouring tests in the profile tests, and in a few other suites, each set up a fresh form and store only to check one more thing about a state the test before them already reached. The last-profile-on-startup test even rebuilds a profile "p" with "sales" by hand, although the profile-choosing test ends in exactly that state. I want each related pair joined into one scenario that carries its state forward, named for both behaviours. The suite should then do less repeated setup and stop re-creating that state, and every check that runs today must still run.

Right now the Profiles fixture has a test that feeds a messy ProfileNames list (",ghost,a,,\"") and checks that the ghost name is reported and the combo is tidied to just "a". A separate test then loops over "QuickQuery" and "options" to make sure a program section never receives a profile's writes. Likewise, ChoosingAProfileFillsEveryFieldAndItsPasswordsForThisRunOnly ends after a restart with "p" current, Text9 showing "sales" and the passwords empty. The Workspace test that follows starts from nothing: it sets Text1 to "select 1", calls saveProfile("p", "sales"), saves two quick queries, then calls choose("p") before it turns on LoadLastProfileonStartup and restarts.

The problem is duplicated setup, not a wrong result. Each pair pays for its own fixture, and the Workspace test rebuilds by hand a state the previous test has already produced. The simplest fix the code points to is to append the second test's body to the first, mark the join with a comment saying what the second half pins down, and rename the test so its name covers both behaviours. I will not build a shared helper to recreate the state, because that would keep both setups.

The merge into the profile-choosing test needs care, because the leftover state has to match what the old setup gave. I drop saveProfile and choose("p") since "p" with "sales" is already current. I drop "select 1" since Text1 is later set to "select last" before Command4_Click anyway. The two quick queries become a loop over "one" and "two". The first expectation, that LoadLastProfileonStartup starts unchecked, must still hold after the earlier restart. That looks likely, since the option is only turned on later in the scenario, but I should confirm that nothing earlier in the test triggers it. The test also moves from the Workspace fixture to Profiles. Both drive the same form, but I still need to check that Profiles provides start(), listed() and the store access the tail uses. In the names test, the program-section loop now runs after the combo has been tidied to "a", which should not matter because it sets the edit text itself.

The other suites get the same treatment: the layout drag and pointer tests, the output-file tests, and the tray and stay-on-top tests. In the layout merge I add a mouse release so the drag in progress doesn't bleed into the pointer checks. In the output-file merge I switch back to the grid before the second half starts. In the tray suite, the form->show() call moves out of Desktop's SetUp and into the one remaining test. A few comments that only restate the next line can go at the same time.

The merged tests should still assert everything the separate ones did, and each half should read clearly from its comment. One trade-off comes with this: an ASSERT failure in the first half now skips the second half. That is acceptable because the second half depends on that state anyway.